The test-support servers each carry their own copy of the same plumbing. That covers lighttpd, the scripted HTTP server, git daemon, the scripted pkt-line server, ssh-agent and sshd. Each has a hand-written destructor, deleted copy operations, a stored pid or listener and wake pipe, a serving thread, and a retry loop for when a freshly chosen port turns out to be taken. The copies drift apart and are tedious to fix one by one. I want every test server to get that behaviour from one shared place. Tests should see the same ports, URLs and logs as now, and servers should still stop when their objects go.

Right now lighttpd_server stores project_root_, certificate_pem_, a pid_t and two ports. Its constructor calls start() up to five times and throws with the error log if every attempt fails. The destructor calls stop(). The implementation pulls in spawn, signal, wait and socket headers, probes the port with its own accepts_connections, and borrows free_port from the git daemon header. scripted_http_server keeps its own listener, a wake pipe, a thread and receive_some. The git_daemon, scripted_server, ssh_agent_process and sshd_process classes repeat the same shapes. The duplication comes from each class solving "spawn a child on a free port and kill it later" and "accept connections on a thread until destroyed" by itself.

I'll pull these into two helpers. server_process takes a program name, a log path, a function that builds the argument vector from the chosen ports, and a port count. It owns the retries, the readiness check, the log on failure and the teardown. connection_loop owns the listener and the thread and hands each accepted connection to a callback. The socket helpers move to their own sockets header. Then lighttpd_server reduces to a temp_dir and a server_process, and port() and tls_port() become server_.port(0) and server_.port(1). Its port count is 1 without a certificate and 2 with one.

The port-dependent part stays in the class as configuration(ports, project_root, certificate_pem). The lambda writes the users file and lighttpd.conf and returns the command line. Since the builder runs on every attempt, the files are rewritten whenever new ports are picked, which is what start() did. The constructor now takes const references instead of storing copies. That is only sound if server_process calls the builder during its own construction and never keeps it for later; I need to make sure of that. error_log() goes away from the public interface, because the helper reads that file when it reports a failed start. I should check that no test still calls it. wait_for_access_log keeps a 10-second limit under its own constant now that start_deadline is gone.

Member order now carries meaning. dir_ must be constructed before server_, because the builder writes into it. In scripted_http_server, loop_ must be declared last so its thread stops before respond_, mutex_ and requests_ are destroyed. I'll note that in a comment. serve now takes one connection. It needs an answered_ count to pass the request index to the script, since the loop no longer does. Because the new members are not copyable, the copy-deleting declarations can go and the classes stay non-copyable anyway. Separately, I'll split run_in_namespace so namespace_command builds the unshare argument vector, which lets callers hand it to server_process or run it themselves.

Existing tests should keep passing unchanged, and that is the main check. Beyond that, I want lighttpd serving on both ports with a certificate and on one without, the scripted HTTP server seeing request indices 0, 1, 2 across separate connections, and objects going out of scope while a client is still connected without hanging.